The test helper that runs a child gtest case until a mark appears in its output, then kills it, only sees the child's standard output. A step hold reports where it holds on standard error, so a test waiting for that mark never sees it. The helper should find the mark on either stream.

runChildUntilKilled starts this same test binary with a gtest filter for `childCase`. It sets the folder variable, a pause scale of zero and the offscreen platform, then reads the child's output until `mark` shows up and kills it. QProcess keeps standard output and standard error in separate channels by default, and reading output only reads standard output. A step hold writes its "holding here" message to standard error, so a caller waiting for that text would wait until the child ends on its own, and the assertion that the child is killed would fail.

I could add a second read path for the error channel, but then a mark could be searched for in two buffers, or be split between them. Setting QProcess::MergedChannels before start is simpler: every existing reading loop sees both streams without any other change. Marks that callers already look for on standard output still match. I also update the doc comment to say both streams are searched. A test should pin down that a mark written only to standard error still ends the wait and leads to the kill.